Each bench and test brings the engine up with its own copy of the same windowed, 32-bit, 0.025 s-step setup and tears it down in its own way. The copies drift apart: some skip the icon, and some delete only the engine. Engine start-up and teardown should be defined once and shared by every caller.

Right now the test support header defines its own DefaultProc, a NoStep callback and FillWindowed, which fill CGeneralParameters with the caption, icon 113, a DefWindowProcA proc, windowed mode, size, the 0.025 step and 32 bits. The benches repeat that by hand, and bench_particles already differs because it sets no icon. Teardown varies too. Some callers `delete engine` or delete GetInstancePtr(), which probably leaves other singletons the start created. The shared bench start also sets the mesh, texture, shader, font and audio paths separately. A shared EngineScope in support, with an Options struct and Ok(), puts setup and cleanup in one place.

In this header I drop the local helpers and re-export enginescope::FillWindowed. That way testutil callers keep compiling while they move to the scope. One edge case is that the scope deletes singletons by kind. A second start has to destroy the old scope first, or it would take the new engine with it. Tests should check that start, stop and start again works and that the data paths are still set.